The TxOptions header and its neighbours drift from the project's clang-format style. Trailing comments are padded into hand-aligned columns, includes are out of order, and some long calls are wrapped by hand. A format check or a reformat-on-save then produces noisy unrelated diffs. The sources should match what clang-format emits, with no change in behaviour.

In TxOptions the trailing comments after font, color, maxLines and softWrap are padded with extra spaces so they line up in a column. The formatter's own comment alignment only lines up consecutive commented lines. That means the pair font/color gets its comments aligned two spaces after the longer color line, while maxLines and softWrap, each standing alone between uncommented members, get two spaces right after the code. I am taking the formatter's output rather than keeping the hand alignment with a formatting-off guard. Guards would spread, and the point is that running the tool leaves the tree unchanged.

The same pass touches related files: the Tx layout and sizeHint wrapping, include grouping and brace-list breaking in the theme code, and the test call wrapping. Apart from moving the "data/repo.h" include below the system includes, none of this alters tokens, only whitespace and line breaks, so the existing tests should pass unchanged. A CI format check, if the project has one, is probably what pins this down.